The screen lint checks only one feedback case: whether the right answer makes the wrong-answer window grow. The quiz now shows the question's explanation in both feedback windows, the right-answer window and the wrong-answer window. A long explanation can make either window grow, or push its end out of view, and the lint says nothing about it.

The lint should lay out each window the way the quiz does and warn when the explanation makes either one grow. The warning should give the explanation's line count, its pixel size, both window sizes, and whether the end of the text is cut off. The answer warning should likewise say the end is cut off, not that it scrolls.

Today `LintScreenLines` walks the shown answers and stops at the first non-empty one that `IsRightAnswer` accepts. It letters that answer after trimming and stripping prefixes, runs it through `LayOutRightAnswer`, and reports "feedback window grows" when the result is `grown`. The explanation never enters the layout. That was fine while the window held only the answer. Now the layout places the answer and the explanation in one band at one size, so the window's size depends on both texts. Checking the answer alone gives the wrong size and misses explanation growth entirely.

I want to lay out exactly what the quiz shows. For the wrong window I pass the right line's letter and text, built the way the quiz builds them, together with the explanation, to `LayOutFeedback` with `FeedbackKind::Wrong`. I use `RightAnswerIndex` and `LetteredRightAnswer` rather than my own trim-and-prefix loop, so that lint and quiz cannot drift apart. I still need to check that both helpers exist and match the quiz's own code path. I report answer growth only when there is a right index and `answerGrown` is set. The wrong window is still laid out when there is no right answer, because its explanation can grow it anyway.

For the explanation, I also lay out the right window with `FeedbackKind::Right` and no answer. I warn if either window's `explanationGrown` is set. The line count and pixel size come from the wrong window's explanation. "Cut off" is added when either window's explanation does not fit. With an empty explanation I skip the right window and the explanation warning altogether, and I avoid calling `Shown` on an empty string. The message "it scrolls there" becomes "its end is cut off there". I add a small `Size` helper because "W x H" now appears three times.

Tests should pin down several cases:
- a long explanation yields the explanation warning with both sizes;
- an empty explanation yields no explanation warning;
- a short answer with a long explanation warns only about the explanation;
- a long answer warns against the right answer's number;
- the exact message text, including the cut-off suffix.